Under a threaded render loop, the startup trace sometimes keeps counting frames, or prints lines, after it has already reported the first frame without the cover. Frames that were queued before it disconnects still arrive. The trace should stop cleanly at that first uncovered frame so its output stays trustworthy.

Right now frameSwapped increments m_frames, may print a "frame N" line, and, once coverHidden() is true with a cover name set, prints "first frame without …" and then disconnects from m_window. The disconnect keeps new emissions from reaching the slot. Under a threaded render loop, though, frameSwapped notifications that were already queued can still be delivered afterwards. Each of those runs the handler again. That bumps the count and can print the "first frame without" line more than once.

Disconnecting earlier doesn't help, because the queued calls are already in flight. So I'll keep a one-shot m_done member, initialised to false next to m_frames. I set it when the final line is printed, and frameSwapped returns at the very top if it is set, before touching the counter. The disconnect stays, so live emissions still stop. A test should show that with queued swaps after the cover hides, the final line prints exactly once and nothing follows it.